When the server stops answering while the schema catalog loads in the background, that thread can hang indefinitely. Shutdown waits for the thread, so the program cannot exit. Background loads should fail after a bounded wait rather than block forever, while ordinary connections keep waiting without limit.

Today the connection settings class carries server, port, credentials, database, compression, TLS and SSH options. The only timeout it sets is a fixed 15-second connect timeout. Once connected, a read waits as long as the server takes, so a server that goes silent mid-load keeps the catalog thread blocked. The program's exit then waits on that thread. I want a per-connection read timeout, stored beside m_compress and defaulting to 0 so every existing caller keeps its unlimited behaviour. I'd rather not use a global or hard-coded read timeout, because interactive queries may legitimately run for a long time.

connect() has to pass MYSQL_OPT_READ_TIMEOUT only when the value is greater than zero. Then CatalogoEsquema::pIniciar sets 60 seconds on its sibling on the GUI thread, before the thread starts. I'll probably check whether sibling() copies the new field, since the catalog's sibling must carry its own value. A test should confirm that the default leaves the option unset and that a silent server makes the catalog load fail within about the configured time.